The simulate command can only exercise a station whose sheets carry printed crop marks. There is no way to run the digital twin with a stack cut for edge mode, where the print is placed by the sheet's side edge. There is also no way to tick "Cut without crop marks" the way an operator would. Both paths therefore go unexercised from the command line. I want simulate to accept a stack choice of marks or edge, and an option that checks "without marks". An edge-mode run should set a sensible print inset so that a slightly skewed sheet still reads.

Today simulate parses its own flags (--json, --calibrate, --special-mode, --copies and so on) and hands station options such as --fault and --camera-offset-mm to the shared station parser. Prepare opens the job through MainWindowModel and sets the window fields from the options. Nothing selects an edge-cut stack, and nothing sets the without-marks field. The station side is getting a --stack option that sets edgeSheets when its value is "edge", so simulate needs its usage text updated and its own Prepare adjusted to match.

In edge mode the operator is expected to enter how far inside the side edge the print lies, and the model keeps that in firstMarkerCross. If that stays at 0, the edge sits 2 mm from the camera's centre. A sheet laid slightly across would then put the end edge's reading column off the paper, and the run would fail for a reason no operator would create. So when o.station.edgeSheets is set, I put a fixed inset into firstMarkerCross and call ShowFields before OnFileOpen, as an operator would before loading the job. I keep the value as a named constant, kEdgeSheetPrintInsetMm at 3.0, and leave it off the command line. A third new flag only to tune it seems unnecessary until a run needs something else.

For the without-marks option I add a --without-marks boolean to Options, parsed with the other bare switches. I apply it after the special-mode selection and before copies. It sets Fields().withoutMarks to 1 and shows the fields, so the window carries it into the run as if the checkbox had been clicked. I write the field directly rather than clicking kWithoutMarksCheck. The model tests suggest that check is enabled only while the copies check is on, so a click could be ignored. Mark mode also writes withoutMarks, so setting it after the special mode means this option wins. Whether mark-mode selection happening later could clear it is probably worth a look.

A test should pin down three things. First, --stack edge leaves firstMarkerCross at the inset before the job opens. Second, --without-marks leaves withoutMarks at 1 when Start runs. Third, an unknown --stack value is refused with the station parser's message. An end-to-end simulate run with an edge stack should also reach the cut sheets and write the jobs-report line.